The differential tests for tarvo run the binary only on whatever code path the processor picks at startup. On a machine with wide vector units, the plain path is never compared against the literal reference, and on an older machine the vector path is never compared either. We want the same differential suite to run the plain path as well, forced explicitly. That includes the fuzzed inputs, the truncated-input sweep and the shared-input runs. Both paths should have to produce byte-identical stdout, stderr and exit status to the literal build. Otherwise a fault in either path can pass unnoticed depending on the test host.

Right now the test calls `run(BIN, args, in)` and compares the result with `run(LITERAL, args, in)`, so BIN always takes the processor's own choice. The ostrel tests already moved from building a separate scalar binary to passing `--isa=plain` to one binary, and a shared helper `with_switch(sw, args)` now exists in the test support code. It puts the switch first, or just after a leading `--help` or `--version`, and returns the args unchanged when the switch is empty. I want tarvo to get the same treatment. The plan is to build this test file twice, and the tests' CMakeLists decides which switch each build gets through a `TARVO_ISA` definition: empty for the natural path, or the one that forces plain. Looping over paths inside the file, as ostrel does, would be the alternative, but the CLI tests for tarvo use the same compile-time definition, so I'm staying consistent with them.

I keep `ISA` for the argv-based calls and derive `SW`, which is either empty or a space followed by the switch, for places that build a shell command string. The `sharing` call in InputLeftAsAPlainBuildLeavesIt concatenates `BIN + " " + row.args`, so it needs `BIN + SW + " " + ...`. Using `SW` keeps that string free of doubled or trailing spaces when the switch is empty. The LITERAL runs stay untouched: the reference must not get a switch it probably does not understand. The `full` run in TruncatedAtEveryByte also gets the switch, so the hard-coded first output line is checked on both paths.

Edge cases: an empty switch must leave the commands exactly as they are today, and `with_switch` already guarantees that. The CMake side still needs a look, to check that it defines `TARVO_ISA` for both builds and that tarvo accepts the forcing switch. A test run of each build should show the same comparisons passing, with the forced build actually exercising the plain code.